The many-line goods bill test only checks what posting leaves in the stock ledger. It does not check that rebuilding the ledger from posted bills, as an upgrade does, gives the same averages and stock values per product. A mismatch would silently corrupt upgraded books.

Today the test posts a bill with many product lines, checks stock values for Q001 and Q002, and then calls checkBooks. Nothing compares the live-posted ledger against one built from scratch. BuildStockLedger is what an upgrade runs on an older set, and with more than one bill touching the same products, the order of replay and the carrying of averages from row to row can drift from what posting produced. I want to extend this test rather than write a new one, because it already has the large bill, the lines, and the helpers posted, avg and stockValue.

I'll post the bill again as btCKJH and record it for both btCKJH and btSXCH, so several bills hit the same products. Then I'll capture each product from Q002 up to the product count as its code, average and stock value. After that I empty StockLedger, rebuild it with BuildStockLedger at a fixed timestamp, and require more than 50 rows so the rebuild is not vacuous. The figures must match exactly, and checkBooks must still pass.